The silences benchmark carries its own copies of two pieces of boilerplate. One is a do-nothing job host passed to the loudness measurement. The other is the getrusage call that prints the peak resident memory of the run. Other benchmarks probably want exactly the same pieces, and copies drift apart. Keep the benchmark's behaviour and output the same, but take these helpers from one shared place for benchmarks rather than defining them locally.

Right now the benchmark defines QuietHost in its anonymous namespace as a JobHost. It ignores JobStarted and UnitStarted, and HaltRequested always returns false. The file includes sys/resource.h, and at the end main calls getrusage(RUSAGE_SELF, ...) and prints ru_maxrss divided by 1024 as "peak resident memory of the whole run: %.1f MiB". Nothing in this is specific to silences. Any benchmark that drives MeasureLoudness needs a host that never halts, and any benchmark run next to /usr/bin/time -v would like the same memory line. So I am moving both into a bench_support.h under a bench namespace, exposed as bench::QuietHost and bench::PrintPeakMemory(). The local struct and the sys/resource.h include go away, and the file includes the new header.

I am not building a generic bench harness that also owns timing or rounds. The median-of-rounds timing stays local because it is not duplicated yet. The shared PrintPeakMemory must keep the exact message text and the KiB-to-MiB division. ru_maxrss is in kilobytes on Linux, and that assumption carries over unchanged. The build rules for the benchmarks probably need the new header on the include path, and if the helper ends up in a .cc file, it has to be compiled and linked; that still needs a look. There is no behaviour to unit-test. The check is that the benchmark builds and prints the same lines as before.